Swapping a blueprint across many scenarios is slow. Each Scenario.bin is read in full to find the vehicles that use the blueprint, read again and re-encoded record by record to write the swapped file, and read a third time for the read-back check. Most swaps only change text fields of the vehicle: the provider, product and path of the base and reskin blueprint IDs, and the name. For those swaps the file should keep its bytes and get only the new texts. The read-back check should not read the file again either. The result and the strict check must stay the same, so a thousand-scenario swap finishes much sooner.

Today findVehicleUses walks the whole Scenario.bin and returns VehicleUse entries. Each entry holds only the kind, whether the vehicle is in the player's consist, and whether it names the blueprint as ReskinBlueprintID. replaceVehicles then reads the file again and encodes every record anew. differenceBeyondSwap reads both the original and the written file once more to compare them record by record. The original file is decoded three times, and the whole file is re-encoded even when the swap only changes a few strings.

In the common case, the fields tied to the blueprint that change are texts: base and reskin provider, product and path, plus the name. Those can be patched into the original bytes at known offsets, which is what SerzCopyRaw exists for. The first walk already passes over those text values, so it should record where they are. I add a TiedText enum for the seven fields. VehicleUse gets a list of pairs of byte offset and TiedText. It also gets the child counts of InitialLevel and StaticChildrenMatrix, with -1 when the vehicle lacks them. If the replacement's cargo levels or child entities would need another number of children, a pure text patch is not enough. In that case replaceVehicles must fall back to encoding anew.

I keep the full re-encode as its own public function, encodeReplaced, rather than a hidden branch. That way tests can check that both paths give identical bytes. To avoid re-reading the file, findVehicleUses takes an optional SerzRecords pointer and fills it with every record it reads. replaceVehicles and differenceBeyondSwap accept that pointer as well. Each defaults to nullptr, so existing callers keep working. The check itself stays record by record, but it compares payloads as bytes and is fed from the stored records instead of a fresh reader.

Several edge cases need care. A vehicle whose tied texts were not found has an empty text list, and then patching cannot be trusted, so the code must encode anew. The name is only replaced when the replacement has a name at all. An element the vehicle lacks (count -1) never blocks the patch. The text changes have to be applied in offset order across all uses. The header now also needs <utility> for std::pair and the SerzCopyRaw include for SerzRecords.

Tests should compare replaceVehicles against encodeReplaced on fixtures where only texts change and on fixtures where a child count changes. They should confirm that differenceBeyondSwap gives the same verdict with and without the stored records. They should also confirm that a scenario with a truncated Scenario.bin still fails with a clear message, and that the other scenarios in a multi-threaded batch are left untouched.